Holiday picks saved in F<year>.ini are lost when the file was written under a different system short date format, such as month/day/year or year-month-day. Those dates no longer parse as dd/MM/yyyy, so the holidays window and the planning grid show no holidays for that year. On the next Save, the file is overwritten and the user's picks are gone for good. Older files should keep their picks and be rewritten in the program's own format. A file that reads in no date format should not be silently overwritten.

Today parsePickedDays reads each field by its date. A field whose date does not parse as the program's dd/MM/yyyy, or that falls in another year, is skipped. readPickedDays returns nullopt when the file is missing, unreadable or larger than MaxPickedDaysBytes. Files from when the date format followed the system therefore read as having no picks. Worse, some MM/dd dates parse as real but wrong days. Every field in the file is one day in order from 1 January, so position is reliable even when the date text is not. I plan to score how the fields read, both as dates in each candidate short format and by whether field n falls on day n of the year. The program's format wins every tie and is still read by date. Any other format is read by position, where field n is day n and is picked when it ends in "F". Fields that match no format, and oversized files, count as Damaged. This means readPickedDays now reports oversized files as Damaged with no picks, not as nullopt. It returns a PickedDaysFile that carries the picks and the kind of reading.

The holidays form needs to know when a file is Damaged, so it can move that file aside before Save writes over it. If the move fails, Save must not write. A failed write should warn the user and keep Save enabled. Tests should cover the ambiguous ten-day M/d/yyyy case, a file that runs past year end, a stray leading line, another year's file, month names, an oversized file and an empty file.